The help panel in the team window breaks its text into short separate lines, about one per source line, instead of showing each paragraph whole. It reads badly and may need scrolling when it should fit. Copying selected result lines with Ctrl+C gives only plain text, so pasting into a spreadsheet or word processor loses the row layout; it should also carry a table with one row per line. The window must stay open when Esc is pressed, and only Alt+X should close it. The tests should pin down all three.

The keys test in this file checks that the Text1 help document holds 9 blocks, and its comment calls this one paragraph a line. So the help arrives with hard line breaks inside paragraphs, and each wrapped source line becomes its own block. I want the paragraphs kept whole, so the line breaks inside a paragraph have to go and the widget does the wrapping. The test should then expect 5 blocks and a vertical scroll bar whose maximum is 0, which means the whole text fits in the box. I still need to look at where the help text is built or loaded to see whether the breaks sit in the source string or are inserted on load.

Asserting on the scroll bar ties the test to font metrics. A wider fallback font on one machine could push the text past the box and make the test fail only there. So I add initTestCase and call TavoBAS::installFontSubstitutes() before any window is built. The layout then uses the same substitute fonts the app itself should use, and the check measures the real layout rather than whatever fonts the test machine happens to have.

For Ctrl+C on the results grid, the copy today puts only plain text on the clipboard: the selected lines joined with a newline. I keep that text exactly as it is and add HTML holding a bare table, with one row and one cell per selected line, built as QMimeData and handed to the clipboard in one call. A plain setText would drop the HTML, and setting text and HTML in two calls would let the second replace the first. Cell text has to be escaped before it goes into HTML. The two signal lines in the test hold no characters that need escaping, so the test compares the exact string, but the code should escape anyway so a result with an ampersand or angle bracket cannot break the table. With no lines selected there should be no table to copy, or an empty one; I'll check what the copy does now and keep that.

Esc is the third part. The test for frmNRS2 gets the same check, so the rule probably lives in shared window or key handling rather than in TeamMain alone, and I need to find where Esc is handled before I decide where to change it. Alt+X must still close the window, and the test already ends by checking that.

The test should pin down the block count of 5, the scroll bar maximum of 0, and the copied text together with its exact HTML table. After the paste that leaves old result lines selecting nothing, it should press Esc, check that the window is still visible, and only then press Alt+X and wait for the window to hide. The comment above keys() also needs to say that the help shows its paragraphs whole, that the copy comes as a table too, and how Esc and Alt+X behave.